Two Claude end-to-end tests are switched off today. One checks that a chat reports busy while a turn runs and that continuing it resumes the same session. The other checks that real Claude Code continues the same session. Both are off because send_message finds a chat through the hub index, and that index lists no chats yet. Now that the index lists a chat from the transcript its first turn writes, both tests should run again. Then regressions in continuing a chat get caught.

Both tests carry the DISABLED_ prefix, so gtest skips them. The comment above the first one gives the reason. send_message looks a chat up in the hub index, which had no chats. So any second message to a chat, whether sent while a turn is running or sent to continue it, had nothing to find. The index now picks a chat up from the transcript its first turn wrote, so I can drop the prefix rather than rewrite the tests. I will also replace the comment so it states what the tests now depend on, not a future condition.

The busy test starts the fake claude program and logs what it gets. It probably checks the busy answer while the first turn is still running, then checks that the next turn resumes the same session. The real-Claude test still skips itself when no real program is available. Both tests depend on the transcript being indexed before the second send. That timing is worth watching for flakiness.